The noisy-line scenario exists twice, and the two copies are drifting apart. The benchmark's Noisy run and the LateAnswerTest NoisyMixGivesNoWrongValue test each build their own mix of random requests and line faults: garbage, stale copies, refusals, bad block checks, late answers and early noise. I want one shared definition of that mix. Then the benchmark measures exactly what the test checks, and a change to the mix only has to be made once.

Today Noisy seeds an std::mt19937 with 69 and keeps a small chance lambda. For each exchange it draws a parameter address (0x0101 or 0x0102), read or write, Plain or ParaSet, and a value from 1 to 30000. In six cases out of ten it also fills in the qelsim::SimFault it pushes. It picks one of seven fault kinds, with lateness set to 1.1 to 2.9 times kTimeOut. The test file does the same with its own time-out t, and its comment lists the whole mix in prose. The logic is duplicated. The only real difference is the time-out passed in, and the benchmark's lateness arithmetic is grouped a little differently.

I am moving the generation into a shared header in the sim module, sim/sim_noisy_mix.h. It has a function, nextNoisyExchange(rng, timeout), that returns a SimNoisyExchange holding parAdr, read, plain, value and fault. Both callers keep their own rng and pass their own time-out. Each call site then only maps plain to QelService::Plain or ParaSet and pushes e.fault. I chose a plain function over a helper class because the rng state already lives in the caller. Per-exchange data is all either call site needs.

The draws must stay in the same order, so seed 69 yields the same sequence as before. For the test, the lateness calculation should match its current t * (110..290) / 100 integer form. The test comment should point at the header rather than restate the mix. Whether sim_noisy_mix.h must be listed in a build file still needs a look. The test's pass condition is unchanged: no wrong value, and completed writes match the inverter.